Two things are missing for state installations. First, the consolidation panel cannot be opened from the main window. It should appear under Reports as "Painel de Consolidação", for state installations only, and it should need the system parameters like the other queries. Second, a brand-new database gives no guidance. Every option just says to register the parameters, without saying where. On the first start the user should be told what is missing and taken straight into the parameters window with a new record ready. The usual message should also name the menu path.

Today buildMenu has no entry for the consolidation panel under Relatrios1, so a state office cannot reach it. The options that depend on the parameter row go through abreComParametros. When TB_Parametro_TOLVE is empty, parametrosCadastrados shows "Para Habilitar esta opção primeiro cadastre os parametros do sistema" and stops. That is correct, but on a fresh database it is all the user ever sees. The message does not say where the parameters live, and nothing on startup points there.

The panel entry follows the existing pattern. I add "PainelConsolidacao1" to Relatrios1 next to "Controle1" and connect it in FormCreate to a new PainelConsolidacao1Click. That handler wraps abreJanela for TfrmPainelConsolidacao inside abreComParametros, the same way ConsultaAcompanhamento1Click does. The panel consolidates across municipalities, so AdaptaMenu hides it when the installation is municipal, using the same rule as "Importadados1". I also extend the missing-parameters message with "em Apoio › Parâmetros do Sistema". Every guarded entry then names the place to go.

For the first start I want a PrimeiroInicio method that the startup path can call once the main window exists. Where startup actually calls it still needs a look. It returns early unless TB_Parametro_TOLVE is active and empty. The active check matters because FormCreate catches a DbError when opening the table. A database whose table failed to open should not be mistaken for a new one, and a saved row should never trigger the welcome. Otherwise it shows one informational message. The message explains that the acompanhamento and the queries stay closed without the parameters, names the menu path, and lists what to fill in: Ano Competência, Estado, and Município for a municipal installation. It notes that leaving the município empty makes the installation state-level, and says to confirm with F5.

To land the user on a new row, I could just call Parmetros1Click. But that builds the window inside abreJanela, and the window probably runs modally, so I would get no chance to act on it. Instead I split Parmetros1Click: it builds a TfrmParametros and hands it to a new abreParametros(TfrmParametros *). That method opens the window, reopens TB_Parametro_TOLVE and calls AdaptaMenu, exactly as before. PrimeiroInicio creates the window itself and queues a zero-delay QTimer::singleShot on it that clicks BbtInserir. The click then runs once the window's event loop is running, not before it is shown. Because abreParametros refreshes the table and the menu afterwards, a municipal row saved on the first start switches the menu to "Municipal" straight away.

Beyond this file, the uPainelConsolidacao header has to be included, and QTimer and QToolButton are needed for the queued click. The test expectations for the old message text must change everywhere it is compared.

The tests should check several things. The state-row test should see "PainelConsolidacao1" visible, include it in the guarded loop, and expect the new message text. A first-start test should run PrimeiroInicio against an empty database. It should find the modal TfrmParametros with the dataset in Insert state, type a year, state and município, save with F5 and close with F10. Then it should check the stored row and the "Municipal" menu text. Only the welcome and the save confirmation should have been recorded, and the welcome should name "Apoio › Parâmetros do Sistema". A second PrimeiroInicio call should show nothing. The municipal-row test should check that the panel entry is hidden.